Tracks and routes that the file readers create start out as default-constructed objects, and a read result starts out empty. Neither is tied to the document or to the read options. Every track and route should be created through the document it belongs to, and every result set up from the options, so readers stay consistent.

In this IGC reader, StartFlight resets track_ to a bare Track{}, the track_ member is default-constructed, and ReadIgcFile begins with a plain ReadResult. The other readers (CSV, FIT, Nobletec, Magellan, CompeGPS, PCX5 and probably KML) do the same with emplace_back(). So anything the document or the options should put into a fresh track or result is never applied. I want every new track to come from result_.document.NewTrack(), every route from NewRoute(), and every result from NewReadResult(options). Patching fields after construction in each reader would spread the logic across many call sites. The member initializer of track_ uses result_, so result_ has to be declared before track_, and it is.

This reader only needs three spots changed: the member initializer, StartFlight, and the result in ReadIgcFile. Readers that build routes from several pieces, like Magellan's RouteMessages::Into, should take the whole Document so they can call NewRoute. A test should check that tracks from a multi-flight IGC file, including tracks started after the first flight, carry whatever NewTrack sets up, and that the result reflects the options.